The value scale labels on the strip chart are not written the way the program's chosen language writes numbers. Numbers shown to the operator should follow the selected language (German or English) regardless of the system locale, and the chart's axis labels should be consistent with the other numeric fields.

In StreifenWidget::werteRasterZeichnen the labels beside each grid line come from QString::number(v, 'f', 0). That call ignores QLocale entirely, so the axis never follows the language the program sets up. The language switch now probably installs a default QLocale matching the choice: German decimal comma, English point, and no group separators. The numeric fields format through QLocale() too. For the chart to match, its labels should go through QLocale().toString with the same 'f' format and zero decimals.

With zero decimals there is no separator to differ today. The gain is that group separators and future changes to the number format stay governed by the language's locale rather than bypassing it. I need to include QLocale here.

A test could set each language in turn and check that a large scale value renders without grouping. Files and the wire must keep using locale-independent formatting.